Three storage outputs turn a flow record's four IPv4 addresses (origin, source, destination, next hop) into dotted text, and each does it with its own copy of the code. These are the MySQL insert, the SQLite row and the text log. Each copy declares its own buffer size and its own inet_ntop calls. Only the text log checks whether the conversion succeeded. All three sinks should render these addresses one way, from a single place, so they stay consistent and any fix or check applies to every output at once. The rows and lines they write must not change.

Right now MySQLWrite declares four character buffers of kAddressSize (16) and calls inet_ntop with AF_INET on origin_ip, src_ip, dst_ip and next_hop. It ignores the return values, then passes the four strings into the kInsertRow snprintf. FormatRow in the SQLite sink is nearly the same code. The text log sends each address through a local RenderAddress helper that asserts the inet_ntop result is non-null. So the same job is written three times with three separate constants, and the three places don't even agree on error handling. This change is about getting rid of that duplication. Nothing in the output is wrong today.

My plan is a small shared renderer in the storage layer that takes a FlowItem and returns a struct holding all four rendered strings by value. Each sink then makes one call and reads address.origin, address.source, address.destination and address.nexthop. Returning the buffers by value keeps the per-call, caller-owned storage each sink has now. I want to keep that, because the text log's comment says workers render concurrently, so a static buffer is out. A helper that renders one address at a time, like the text log's RenderAddress, would still leave four declarations and four calls in every sink. I'll put the non-null assertion inside the shared code so every sink gets the check. The arpa/inet.h include and the local kAddressSize then go away in all three files, and the text log loses RenderAddress. kTimeSize stays in MySQL for its time buffers.

The format strings and argument order must not change, so the INSERT statements and the log line come out byte-for-byte as before. A test should render a FlowItem with known addresses, including 255.255.255.255, which fills all 15 characters plus the terminator. It should then check that the MySQL statement, the SQLite statement and the text-log line match what the old code produced.